Program > Print works for the editor, which prints its own module, but we have no check that the other windows with a printable section do the same. Those windows are the project tree, the allocation list, the IO configuration and the driver configuration. Each one, when active, should print only its own section under its own title. The cross reference window should be printable from inside the window, using the standard Print shortcut, and should print the project's cross reference and nothing else. Without this, users can get the wrong output or have no way to print a cross reference they are looking at.

Today MainFrame has printActiveWindow, and activeSection reports which section the active window prints on its own, returning nullopt when a window has none. The print menu tests cover only the editor path, so the mapping for the project tree, allocation list, IO configuration and driver configuration is untested. The cross reference is different. crossReference creates a read-only TextFileWindow named "CrossReferenceWindow" and opens the file in it. Nothing attaches a print action to that window, so there is no way to print the listing from it.

For the cross reference I want to add a print action to the window when crossReference first builds it, through a helper addCrossReferencePrint. The action gets the object name "printCrossReference" and the QKeySequence::Print shortcut. To trigger it I also want a public printSection on MainFrame that takes a print::SectionChoice, so that the action can ask for the cross reference section directly. I prefer this to routing it through activeSection, because a floating TextFileWindow may not be what MainFrame treats as its active child. Keeping the action on the window also keeps the shortcut local to it. How the SectionChoice for the cross reference is built, and whether it needs extra fields, still needs a look in the print headers.

The test should loop over the four windows, each with a SCOPED_TRACE. For each one it shows the window by calling showProjectTree(false) or triggering the menu action, then pumps events. It asserts that activeSection has a value and that its section matches the expected SingleSection value. It removes the old PDF, triggers programPrint, waits, and expects PrintResult::Printed. When pdftotext is available it also checks that the PDF holds the section title, such as "Allocation List".

The cross reference part of the test fetches the window through crossReferenceWindow and finds the action by name. It checks the action's shortcut, triggers it, and expects the PDF to contain "Cross Reference for Project DEMO" but not "Project Tree". That last check catches a fallback to the whole project. Because the text checks are skipped when pdftotext is missing, the section and result assertions have to carry the test on their own in that case.